The channel right-click menu has checkable entries for looping and muting, but there is no way to turn loudness matching on or off from it. That setting only lives elsewhere, with its own key. Users want it in the menu as a checkable item that reflects its current state and keeps it across Stop, Play and opening a new file.

Today the channel menu's test triggers Loop and Mute, expects the log to read "loop n 1" and "mute n 1" with no click, and then checks that both stay checked after Stop, Play and a new file. The menu is gaining a checkable match-loudness item, Mnu_ChannelMatchLoudness. Unlike loop and mute, it does not act on the clicked channel. It calls the window's setMatchLoudness for both channels at once, and popupFor reads its state from playback().matchesLoudness(). The menu shows L as the item's shortcut, but the window's own key does the work, so the menu only displays it.

The test should pin down three things. Triggering the new item logs "match loudness 1" without a channel number, after the loop and mute entries. The whole sequence still produces no click. After reopening the menu past Stop, Play and openFile, the item is still checked alongside the other two. I add a comment saying matching covers both channels, so nobody expects a per-channel number. The Open check that follows stays as it is.